Several source files, including this test file, no longer match the project's formatter settings. Some lines run past the column limit, and some long ternaries and initialiser lists are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters later reviews and makes a formatting check hard to keep clean. The wanted result is that the formatter leaves these files unchanged, with no change at all to how the code or the tests behave.

In this test file, five places are out of step with the formatter. The first is the initialiser of kSameInEveryLanguage, where one line carrying four QStringLiteral entries runs too long. The second is the fault computation in the translation check, where a conditional is split in a way the formatter does not produce. The third is the windows array of window and designed-text pairs in the pseudo-language test. The fourth is the long condition that collects untranslated texts. There is also the RunProgram call in the bad-language test, whose argument list is wrapped inside the call in a way the formatter would redo. None of these is a logic problem. The lines are too long or wrapped by hand, so each formatter run rewrites them.

The simplest fix is to let the formatter decide the layout and take its output as it is. I could hand-wrap the lines in a layout I find easier to read, but the next formatter run would just undo that. For the fault expression in particular, a cleaner layout would mean adding parentheses or splitting it into named booleans. That is a code change, not a format change, and it is not the point here. So I accept the formatter's layout, which moves the English branch of the conditional onto the same line as the condition and puts the long non-English branch on the continuation lines.

The main risk is changing meaning while moving tokens around, so I need to check the reflowed expressions carefully. In the fault expression, the conditional operator binds more loosely than the logical ands. That means the new line breaks still put the whole chain of and-conditions in the non-English branch, and "remnant == same" stays the English branch. The kSameInEveryLanguage set must keep exactly the same entries, including "Xmax=" and "Ymax=". The RunProgram call must still pass "--lang", "xx", "-o" and the nonexistent output path, and must still compare against 2. The untranslated-text condition must keep all four of its checks: the two-letter pattern, the Language_ prefix, membership of the shared set, and equality between the shown and designed texts.

Other files get the same treatment in this pass. The mask error message in apertureOf gets its .arg call moved to its own line. The Play entry in the MediaPlayer key table is rewrapped. FitText gets its "needed" conditional and the label resize reflowed. In FitText I should check that "+ widget->width() - widget->contentsRect().width()" still applies only to the TextWidth branch of the conditional, as it does now. The formatter's indentation there could suggest it applies to the result of the whole conditional. After the pass I want to run the formatter over the whole tree once more, to make sure nothing is left for it to change.

No new test is needed, because no behaviour changes. The existing tests are what show that: the per-language translation checks, the pseudo-language untranslated-text check, and the bad-language exit-code check should all pass as they do now. Beyond that, the real check is that the formatter gives the same output when run again on these files.